Two fixes are needed. When the device reports its identifier, the report rebuilds it from the parsed number, so an identifier that is not four hex digits comes out different from what the device sent. Records should carry the identifier exactly as received. Separately, a run cannot use a device path given with --link as its port; it can only use the checked COM slot.

Today the device report in WireEngine formats DeviceId back through WordToHex, so whatever the device actually sent is lost. A malformed identifier such as lower-case hex or stray control bytes gets turned into a tidy four-digit number that never appeared on the line. The engine now keeps the identifier text as sent, through GetDeviceIdText on the TGestionnaire, and the report should take it from there. I keep DeviceVariant and the boot checksum as they are. Escaping or decoding the identifier for display is probably handled downstream, because the JSON text now falls back to Latin-1, but that still needs a look.

For the port, StepOpen calls SetPort with SelectedComPort() in its branch that does not set an IP remote address. I keep the path given with --link in FPortDevice and prefer it when it is non-empty. Clicking any COM item in ComClick clears it, so the operator's later menu choice wins. A test should check that after a COM click the selected slot is opened again, and that the report carries odd identifiers unchanged.